The playback controller needs the whole session document as a writable object, even though all it changes is the play position, the current values and the playing flag. The session clock and the track-thread bookkeeping are process-wide free functions, so a test cannot build a controller in isolation or drive its clock. The playback state needs to be split from the edited project. The controller should only read the document. Play/stop state, position, current values and the clock should come from one owned place that the main window and the command-line player can share.

Right now PlaybackController keeps a mutable SessionDocument& and asks it everything: IsPlaying, SessionPosition, CurrentValues, PublishCurrentValues, SetPlaying and Published. The clock is global. SetClockBase and SessionTimeNow come from SessionClock.h, and the video thread is handed the free function SessionTimeNow. So the document carries the editing state and the transport state together. Two controllers, or a test, could not each own a clock. The command-line player also has to call the global InstallUserMessages, EndSound and CountTrackStreams.

I'm moving that state into a Transport object that the caller passes to the constructor alongside the document. The document becomes a const reference, so the compiler enforces "only read". The controller still reads Events and ProjectFolder from it, and FirstEventDue still reads document_.Events. The transport supplies the playing flag, SessionPosition, CurrentValues, Published() and Clock(). The video thread's time source becomes a lambda that captures the transport's clock by reference, so the presentation thread and the 50 ms timer read the same clock. I could have kept the global clock and moved only the position. But then the thread rule and the tests would still depend on hidden process state, and the header comment now promises a shared clock owned by the transport. The constructor comment changes to say both objects must outlive the controller. It also says a test may call ControlTimerTimer itself rather than wiring the timer.

Everything that touched these fields on the document has to follow. That includes the main form's event menu handlers (the playing check and the position used for AddEvent and DeleteEvent) and the command-line player. The player builds a Transport, computes the start state through transport.ComputeStateAt(document.Contents(), from), and at the end stops and joins its tracks before quitting audio output. It then reads the stream counts from the transport's reports. Other users of IsPlaying, SessionPosition or CurrentValues on the document probably exist and need a sweep too. Where the clock base is set stays the same: after the full screen is up and just before SetPlaying(true).

Tests should check a few things. PlayButtonClick starts from transport.SessionPosition. PlayingWithPicture follows transport.IsPlaying(). The document's contents are unchanged after play and stop. Driving ControlTimerTimer by hand against the transport's clock applies the events that are due and ends at the session length. Destroying the controller while it plays returns the transport to idle. A failure during start should leave the transport not playing.